The preview file doubles as the crash-recovery copy, but it does not hold the buffer's text as typed. The preview puts a base element after each head tag and respells the tag, so a recovered document differs from what was in the editor, and an empty buffer leaves only a BOM and a line break. Recovery should give back exactly the text that was in the buffer. Older Japanese pages in EUC-JP or ISO-2022-JP, and pages whose declared charset is wrong, should also open and save without losing a byte.

Today `Preview::previewBytes` scans the text for head tags. After each one it writes a lowercase `<head>` followed by a `<base href=…>` element, unless the page already carries a base element of its own. It then adds a trailing line break and writes the result behind a UTF-8 BOM. The baseElement test compares that output byte for byte, and it checks that the one-pass keystroke encoder writes the same thing. Nothing lets me go from those bytes back to the buffer. The tag's original spelling is lost, and I cannot tell an inserted base element from one the user typed. That is the whole cause of the recovery mismatch.

I considered stripping the inserted element with a pattern when recovering, but that guesses. The user may have typed exactly the element the preview would write, or a comment that looks like my marker, and recovery would then eat real text. I also considered writing a separate, untouched recovery file, but that doubles the writes on every keystroke and could leave the two files out of step. So I am closing every preview file with a comment note that records what the preview changed. It holds one hexadecimal digit per head tag, with bit n set when that tag's n-th letter was a capital, and it holds the inserted element percent-encoded so the note can never close itself early. A browser ignores the comment, and `Preview::recoveredText` can undo the edits exactly.

Edge cases drive the new baseElement rows. The first is a page that already has the base element after a capital HEAD and has no final break. It must come out unchanged, and recovery must not remove the user's own element. The second is text where the user typed both mixed-case head tags and the note's opening marker, and only the real, final note should count. I also need text ending in several line breaks, where the trailing break the preview adds must not be confused with the user's, and the empty buffer. The existing cut-off `<hea` row stays. For each row I compare the file without its note to the old expected bytes. I also check that recovery returns exactly the text, using a placeholder when nothing is recovered so a failure shows up plainly.

Because the note always ends the file, every test that reads the preview file has to drop it first. I'll add a small `withoutNote` helper that cuts at the last occurrence of the note marker, the last one so that a marker typed by the user stays part of the page. `refreshWritesThePreviewFile` and `changeHandlingFollowsTheMode` use it. In the app tests, the recovery-declined case should now assert that the copy recovers to the empty string rather than to raw bytes.

On the encoding side, the reader gains EUC-JP and ISO-2022-JP, and ICU's detector guesses the encoding when a page declares none or declares the wrong one. The round-trip test here should pin down that opening and overwriting keeps every byte. That covers CP932's NEC special characters, IBM extensions and half-width kana, and UTF-8 emoji. It also covers a Japanese novel passage in EUC-JP and ISO-2022-JP with and without a meta declaration, CP932 bytes labelled utf-8, EUC-JP labelled Shift_JIS, and UTF-8 labelled Shift_JIS.

I'll build the expected bytes with `QStringEncoder` under each codec name, so they come from the same conversion tables the reader uses. That needs the `QStringEncoder` include. I'll drive the legacy cases from a table of label, codec and declaration rather than writing each row out by hand.